When a clerk is typing into an entry box of a document strip, such as the item code or the quantity box of a receipt or a stocktaking, and another window briefly takes the keyboard, the text typed so far gets selected once the window is active again. The next key then replaces it, so "G" followed by "1" ends up as "1" instead of "G1". The typing should carry on where it stopped. A text the program set in the meantime, or one the clerk never typed, should still be selected as before.

EditFocusColour filters the box's focus events. On FocusIn it tints the box unless the look is SelectOnly, and unless the look is TintOnly it queues a selectAll. It does this on every focus-in, whatever the reason. When the window is deactivated and then activated again, the box gets a FocusOut and then a FocusIn, both with Qt::ActiveWindowFocusReason. The selection therefore comes back on top of what the clerk typed, and the next keystroke overwrites it. m_typedSinceFocus already records that a key reached the box, but nothing uses it to decide whether to select.

I want to keep selection on focus as it is and skip it only in the narrow case where the typing resumes. That means the focus-in reason is ActiveWindowFocusReason, the box lost focus together with its window, something was typed since the focus came, and the text is still the clerk's. For that last check I'll use isModified on the QLineEdit, or on the combo box's line edit. setText clears that flag, so a value the program set while the window was away counts as not typed and is selected again. To know the box left with its window, the FocusOut branch has to record the reason in a new m_leftWithWindow field. That branch currently runs only when the look is not SelectOnly, so it must now run for every look, with the palette restore moved inside the look check. The tinting on FocusIn stays as it is. The header comment describing the behaviour needs the exception added.

Edge cases: the focus coming back by tab or by mouse should still select, and it does because the reason differs. A box focused but not typed into should still select. A program-set text while away should still select. For a box that is neither a line edit nor an editable combo, typedIntoBox returns false, so it keeps selecting.

For tests, the widget-level suite covers the SelectOnly and Tinted looks, the nothing-typed case and the set-while-away case, using a second QWidget to steal activation. In this stock document entry test I pin the real strip boxes TxtHPBM for receipt and stocktaking and TxtSL for receipt. The test types, takes the window away and back, waits for focus, processes events so any deferred selection has run, then types "1" and expects the texts joined.